Windows in our window-system layer have no way to carry a menu bar. The game draws its own menu picture and needs somewhere to put it: either as a strip docked above the client area, like a real Win32 menu bar, or as a strip overlaid on the client's top rows that can be shown and hidden (for example in fullscreen). A docked strip must not eat into the client area. Client sizes, client coordinates and blits must stay what the application expects. Screenshots and tests also need to read the whole shown window, strip included, and ask whether a window is fullscreen.

Today a WindowInfo records geometry, style, visibility and flash state, but nothing about a menu. The common window-system class's pixel path assumes the host surface is exactly the client area. HostBeginClientAccess opens the client pixels. StretchBlit draws straight onto that surface. ReadClientPixels copies it back. The host's frame for a window comes only from its style and ex_style. There is nowhere to record a strip, nowhere to keep its picture, and no way to let the host surface be taller than the client.

I'll add the strip state to WindowInfo as a height (0 meaning none), an overlay flag and a shown flag. That puts it under the same lock and copy semantics as the rest of the window's state. A docked strip is always shown. One helper, DockedStripHeight, gives the rows a strip takes above the client: the height when docked, 0 when overlaid. Back ends can then subtract it uniformly. The SDL back end probably uses it for cursor positions, warping, GetClientRect, the client origin and moves. The headless back end probably uses it to size its framebuffer. OnShownMenuStrip answers whether a client point lies on a shown strip, so input can be routed (SDL turns a left press there into an HTMENU non-client click).

The alternative the code suggests is to keep the host surface equal to the client and have each back end draw the strip elsewhere. But the SDL window really is one surface, and treating it as strip-plus-client keeps the host hook simple. So I'm redefining the contract of HostBeginClientAccess and HostEndClientAccess: they now open the pixels the host shows, the docked strip's rows first and then the client area. The `written` rectangle is in those coordinates. Common code then needs ClientPart to slice the client out below a docked strip, and PaintMenuStrip to draw the stored picture over the top rows. The picture lives in WindowRecord as strip_picture. It is not in WindowInfo, because it is bulk pixel data that the host repaints when it loses the surface.

The frame needs the same treatment. Window-to-client conversions must see a taller top edge when the strip is docked. So FrameOf(info) wraps HostFrame and adds DockedStripHeight to the top. An overload takes an explicit style, so style changes can compute the frame before and after. Headless ShowWindow's maximize math has to use FrameOf too, not the bare approximate frame.

Edge cases. An overlaid strip shares rows with the client, so a blit that touches those rows would cover it. After the blit, if anything was written with top above the strip's height, I repaint the strip and union the rectangles. A blit's rectangle must be shifted down by the docked rows before it reaches HostEndClientAccess. ReadClientPixels must fail cleanly, still closing the access, when the client part has no height. The headless begin must still refuse a zero-height client even when the strip alone would give rows.

New public entry points are SetMenuStrip, DrawMenuStrip, ShowMenuStrip, ReadWindowPixels (the whole host surface, strip included) and IsFullscreen. IsFullscreen simply reports the record's fullscreen flag. Tests should pin several things. A docked strip leaves GetClientRect at the previous client height while the window grows. Blits land below the strip. ReadClientPixels excludes the strip and ReadWindowPixels includes it. An overlaid strip survives a blit over its rows. OnShownMenuStrip rejects points outside the client width or when there is no strip.